When a patch run stops after a patch's files and metadata are committed but before the client version record is written, the next run tries to apply the same patch again. That attempt can only fail, so the client never finishes updating. The patcher should see that the folder is already at that version, record the version, and carry on.

Right now applyPatchFile always calls the apply for pass.localFiles[i]. After a successful apply it writes csvi from the metadata through createClientSideVersionInfo, and only then removes the patch file. If the run stops between the commit and the csvi write, the metadata says 103 while csvi still says 102, and the 103 patch file is kept. On the next run that patch is applied to files that already hold its contents, and the apply rejects them as other contents. I will read the package metadata before applying. If its _versionInfo._version is at or past the parsed version of pass.versions[i], I log a warning, remove the file, and only record the version. Metadata that cannot be read, or a version that cannot be parsed, falls back to a normal apply.

I will move the record step into its own helper so the skip path and the success path share it. That shared part is the csvi write, the halt check, and moving to the next step. removeFile is moved ahead of the record in both paths. Probably loadOrCreateClientSideVersionInfo should also rebuild a csvi that disagrees with the metadata, which is why a test fixture's meta version has to match its csvi. A fault test with metadata at 103, csvi at 102 and the kept 103.QZP should end at 104 and never log the apply's "other contents" error.